Joining files currently lets the first input decide which kinds of stream the output has. If the first file has no sound, later files' sound is lost. If a song comes first, the clips after it lose their pictures. Every input should bring its own streams, with silence or black filling the spans where an input has none.

Pictures whose shape differs from the output frame should be fitted inside it and centred, keeping how they look on screen. That includes anamorphic sources and output frames with non-square pixels.

A later input's sound should be padded or trimmed only for a real gap or overlap, not for small drift.

Sound placement in a join has one rule today, PlaceFirstAudio, with a tolerance of rate / 200. For an input's first sound that is fine: it should sit on its picture almost exactly. Once every input keeps its own streams, though, each later input's sound also has to be placed against where the output expects it. Using that tight tolerance there would pad or skip for tiny drift between inputs. So I am splitting the rule into a shared helper that takes the tolerance. PlaceFirstAudio keeps rate / 200, and PlaceLaterAudio uses rate / 10, which is 0.1 s.

At 48000 Hz the tests should pin three cases. A gap of 4700 samples is within the 4800 tolerance, so nothing moves. With a gap of about half a second and a delay of 100, PadTo is 72000 − 100 = 71900. An overlap of 9600 samples gives Skip 9600.

For pictures, FitInside compares the shown shape of the source with the shown shape of the frame. The source's shape is its sample aspect times width over height; the frame's shape uses the frame's own sample aspect, since a preset may ask for non-square pixels. An unknown aspect such as {0, 1} counts as square. The fitted side is rounded to the chroma step, with a minimum of one step. If what is left over is a step or less, the whole frame is used, so rounding does not leave a thin border. The offsets are also kept on the step, so the chroma planes can be addressed at that pixel.

The tests should pin these cases: 16:9 into 640x420 gives 640x360 at Y 30. Portrait 9:16 gives width 236 at X 202, and 4:3 gives 560 at X 40. 720x576 at 64:45 fills 1280x720. 640x480 into a 720x480 frame shown at 16:9 gives 540x480. 642x480 into 640x480 snaps to the full frame. With a step of 4, both the width and X stay multiples of 4.

The join tests also change elsewhere, because a mute first input now keeps the later input's sound after silence, and a song placed first keeps the clip's pictures. EndInput has to hold an unfed input's duration for this.